An enclosure descriptor whose length field claims fewer than 40 bytes in all is mishandled when it is applied. The vendor-information size is computed by an unsigned subtraction that wraps, so the copy into the sub-enclosure's model text runs far past the descriptor. The supported-model check also reads the copied text back as a C string, so it depends on a terminator being present. Such descriptors should count as carrying no vendor information. The model should be judged from the descriptor bytes themselves, and that judgement should be available to callers, so that applying a configuration can refuse an unsupported model before it changes anything.

Today ApplyEnclosureDescriptor checks that the descriptor has at least kEnclosureDescriptorMinimum bytes and at least its own length plus four. It never checks that the length plus four reaches that minimum. When d[3] is small, length minus kEnclosureDescriptorMinimum wraps as a size_t. The uint8_t cast makes vendor_text_length wrong, and copy_n with the wrapped count walks past the end of the span. Afterwards the model is rebuilt as std::string(subenc->model_text). That only stops at a zero byte, so a full model_text with no zero in it also reads too far.

I will put one helper in an anonymous namespace. It returns the vendor bytes as a subspan of the descriptor, and an empty span when the length is at or below the minimum. Both the copy and the length use it. The model check becomes a public IsSupportedModel that takes the raw descriptor. It applies the same size guards as ApplyEnclosureDescriptor, so it is safe to call on its own. It forms the model from the vendor span up to the first zero or the end of the span, and compares its size and case-insensitive prefix against kSupportedModel. Checking the descriptor instead of model_text means the answer no longer depends on what was copied or on a terminator. The header has to declare it.

The reason for making it public is probably ApplyConfiguration. Its comment now promises that both pages are read whole before the model is touched. That caller still needs a look, so that it screens each enclosure descriptor with IsSupportedModel before it removes or replaces anything. Tests should cover a few cases. A descriptor with d[3] set so the total is under 40 should give zero vendor text and count as unsupported. A descriptor with exactly "m810" in any case should pass, and one with trailing non-zero bytes should fail. A rejected configuration should leave the device's existing sub-enclosures unchanged.